Several test files each carry their own copies of the same small helpers: reading a whole file back, writing bytes to a file, and faking pointer movement or a busy cursor. The private-file tests define their own `contents` and `put`, which duplicate helpers elsewhere under different names and with slightly different behaviour. The tests should use one shared set of file helpers, so every test reads and writes files the same way. Fixes then happen in one place, and the names mean the same thing everywhere.

The private-file tests define `contents`, which opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. They also define `put`, which opens a path for writing, asserts the open succeeded and writes the bytes. The damaged-settings tests carry identical copies. The preview window tests have the same pair under the names `readFile` and `writeFile`, but that `readFile` returns an empty array on failure. The preview and main-window pointer tests also each define `moveOver` and `BusyPointer`. I am moving these into shared support headers under `testing` and bringing them into each test with using-declarations, so the call sites stay short.

I am using the `readFile`/`writeFile` names rather than `contents`/`put` because they say what they do without reading the body. The one real difference is the failure value of the read. The old "<unreadable>" sentinel meant a missing file could never equal an empty expected value. I still need to check what the shared `readFile` returns on failure. In this file every expectation is a non-empty byte string ("precious", "old", the 3 MiB buffer), so a missing file still fails the comparison either way. The write helper keeps its `ASSERT_TRUE`. That only returns from the helper, the same as before, so a failed setup write still shows up as a test failure.

The test expectations themselves do not change. A new file is written whole with mode 0600. Creating through a symlink or over an existing name fails and leaves the target's bytes intact. The only edits in this file are the include, the two using-declarations, the removal of the two local helpers, and renamed calls. The other suites change in the same way.